Today audio can only be read back as decoded floats, converted and resampled. Researchers' scoring scripts read WAV samples in their stored type: int16, uint8, int32 or float. Without matching that, results do not reproduce. We need a way to get a WAV file's samples exactly as stored.

Today the header offers `decode`, which returns a `Decoded`. It is converted to floating point and optionally resampled and mixed to mono. That loses the stored integer values that scoring scripts compare against. I am declaring `read_stored` next to it, returning a `Stored` that holds an enum tag for the sample type, the rate, channel count, frame count, and a raw byte vector of interleaved values. I use a byte vector rather than a template or one vector per type because the Python binding can wrap raw bytes with a run-time dtype and hand over ownership. A capsule-owning `array_over` overload taking a `py::dtype` is being added for that.

The contract has to be precise. 8-bit is unsigned 0..255. 24-bit and 32-bit PCM come back as left-justified int32. Float is float32 or float64. Only RIFF, WAVE_FORMAT_EXTENSIBLE and RF64 containers are accepted, and anything else throws `AudioError` instead of silently converting. Tests should pin the 8-bit offset and the 24-bit left shift. They should also check that byte length equals frames times channels times the type width, and that a non-WAV or compressed file is rejected. The reading code in the implementation still needs a look, probably building on the generic `sf_readf_*` reader that is being reworked.